When scanning, every met entry gets a measurement mark, even files the tree will never keep as nodes of their own. That is wasted work on large trees. Only entries a rule could actually pick, meaning folders and files kept as their own nodes, should get a mark.

Right now, when a scan-record node is met, the code calls `record->addMet` with `markAsMeasured(folder, name, facts)` unconditionally. So every met entry pays for a mark: small files, irregular entries, and files whose paths are too long. The tree never represents those as nodes, so no rule reading the tree can pick them. The mark is pure overhead.

I'll add a predicate, `mayBePicked`, and pass `std::nullopt` when it is false. `addMet` already accepts an optional, as the call shape suggests. The predicate returns true for folders. For files, it requires a regular file with `facts.allocated >= options.minNodeSize` and `path.size() <= options.maxNodePath`. These thresholds have to match exactly whatever the tree itself uses to decide whether a file gets its own node. Otherwise a pickable file loses its mark, or an unpickable one still pays. That code needs a look.

Tests should pin down the following. A folder always gets a mark. A file exactly at `minNodeSize` and a path exactly at `maxNodePath` get one. A file one byte smaller, a path one character longer, and a non-regular entry get none. The unmet branches behave as before.